When ravelt records the screen, its own windows that open after recording has started get captured: the panel opened to stop the recording, settings, and overlays. This happens whenever its windows are meant to be hidden. Those windows should stay out of the recording for its whole length, not only the ones already on screen at the start.

Today applyCaptureSettings excludes only a fixed list of ShareableWindows, the ones that exist when the filter is built. Anything ravelt opens later is not on that list, so it ends up in the capture. The list comes from a snapshot, so it cannot cover windows that do not exist yet. Re-snapshotting on every window change would mean rebuilding the filter. Instead I'll have the filter also carry applications to exclude, matched by identifier, and let the grabber re-match top-level windows as windows come and go. On X11 that covers frames from the window manager and windows that bypass it. applyCaptureSettings adds ravelt's own bundle identifier with its pid, but only when AppInfo::bundleIdentifier() returns one and showQuillenframer() is off.

The X11 content reader's pid/class logic needs splitting out so the grabber can reuse it. The presence of excluded applications also has to force the composite path. The test should pin down that excludedApplications() holds exactly ravelt's identifier when its windows are hidden. It should be empty when they are shown, whether or not ravelt windows are open right now. The existing debug and info log lines should not change.